A resource collection can be loaded from a skin stream, but there is no way to write one back out. A skin built or edited in code, or in a future editor, cannot be saved to a stream in the same format the loader reads. I want a collection to save itself as a skin stream that contains its items, their IDs and descriptions, each resource's class, and whichever resource properties differ from their defaults. Loading that stream again should reproduce an equal collection. Separately, the style component's Collection link should be reachable through the RTTI system as a published property, so streaming and designers can see it.

Today TORBCustomResourceCollection has LoadFromStream, which takes a component stream and rebuilds the items inside BeginUpdate and EndUpdate, plus LoadFromResource on top of it. Nothing goes the other way. The resource side now offers WriteProperties, which lists the properties that differ from their defaults, uses names without the item's "Resource." prefix, and matches what ReadProperty accepts. There are also stream encoders for booleans and colours. Saving can therefore be a thin mirror of loading, and per-type knowledge stays out of the collection.

For each item in FItems I build a TStreamCollectionItem. ID is written only when it is non-empty, and Description likewise. When the item holds a resource, I write ResourceClassName first and then every property from WriteProperties, with kResourcePrefix put back on the name so the loader dispatches it as before. Items with no resource get only their ID and Description. The root object carries ClassName() and Name() and a single Items collection property, and WriteComponentStream emits it. I move the stream values rather than copying them, because texture data can be large. I keep SaveToStream const, since it only reads state.

Separately, TORBStyle's Collection property is registered with TRTTI in InitializeORBUIResources as a published property through obRttiProperty with its getter and setter. It is unregistered at the start of finalisation, before the root collection is freed, so the RTTI entry does not outlive the state it points to. The header needs the SaveToStream declaration, and the source file needs the RTTI include.

Tests should save a varied collection and read the tree back with ReadComponentStream. They should check the root class name and that there is exactly one Items property. They should cover defaults being omitted, colours with opacity, fonts with styles and a ColorID, textures with frames and Scalable, a description, and linked items. A full save/load round trip should then compare equal using TORBResource::Equals.